When a held row of an older file is answered after a newer file has been imported, undoing that newer file does not reliably leave the data as if it had never been imported. Today the answer re-labels actes, change-log rows and aliases to make undo work. That can leave fields, ownership or patients that depend on the order things happened. The undo should instead produce exactly the state the database would have had without the newer file, with every answer to older rows still applied, in the order the user gave them.

Today an answer to a fuzzy patient match files the row through `file_row_for_patient` and then patches ownership so that a later undo of a newer import behaves. `claim_patient_alias` moves the alias to the answering import. `claim_acte` moves the acte's `first_seen_import_id` and its change-log rows to the answering import. `take_over_acte` then invents change-log rows for the newer creator, so that undoing it falls back to the older report's values. `apply_resolved_row` also calls `claim_acte` for a conflict answered with the new value. Each of these rewrites history after the fact.

The cause is that the undo only knows how to delete what an import created and replay its change-log rows in reverse. So every answer has to rearrange the data so that this mechanism happens to give the right answer. That works case by case and does not compose. Fields that already had history are skipped. A patient an answer created can depend on rows that the undo deletes. With two or three late answers, whether the result matches "as if never imported" depends on the order of claims. I want to stop patching ownership and make the undo itself correct.

The approach is to record each answer when it is given: its kind, the patient it filed the row for, and a sequence number in `pending_ambiguities`. The undo can then rewind the tables to where they stood just before the newest import and give again, in order, the answers that came since to rows of older imports. Answers are the only thing that can follow the newest import, so replaying them is enough. The claim helpers and `take_over_acte` go away, and `resolve_ambiguity` becomes a thin wrapper around a shared `answer` routine that files the row and records the answer. I considered keeping the claim scheme and just fixing its gaps, but each fix would add another special case to history editing, and replay is simpler to reason about.

There are several edge cases. A replayed answer keeps its original sequence and `resolved_at`, so replaying never reorders answers. A "create new patient" answer whose patient the rewind deleted must bring back the same patient row: same id, name and contact details. The rewind should hand back the deleted patients, and `reinsert_patient` restores the row when the name still matches. If an earlier replayed answer has already made the name known, the row goes to that patient, as an import would do. An answer that cannot be given any more, for example because its chosen patient is gone, must change nothing and leave the ambiguity pending for the user. I wrap the replay in a savepoint and roll it back on failure. A skip needs no payload, so a damaged row can still be dropped both the first time and on replay.

Beyond this file, the history side needs the rewind to per-table marks and a call to `answers_after` that excludes the undone import's own answers. `restore_acte` stays only for batches written before answers were recorded. The alias helpers lose `claim_patient_alias` and `claim_acte` and gain `reinsert_patient`, and the header needs `RecordedAnswer`, `answers_after` and `give_answer_again`. The schema probably needs the new `answer_*` columns and per-import marks, which I still have to check.

Tests should import three files, X, O and N, answer the held rows of older files after N, and then undo N. After the undo, the acte table and the pending list should equal the state of importing X and O and giving the same answers without N. The checks should cover acte fields and first import, the ids of patients created by answers, and the pending items. The foreign key check must stay clean after every undo.